The check that refuses a run before any image is loaded misses three outputs: the report ("Rapport:"), the image table ("Tableau:") and the 16-bit composite ("Compositage16:", written as .fit and .tif). Any of them can silently overwrite a source, the reference, the script, the shift list or each other. A report aimed at a missing folder is also only found after all the work is done. At the same time, "Resultats: Non" still has its registered-frame names checked, so a harmless run is refused. All of this should be caught, or allowed, up front.

Today checkRunOutputs builds a list of RunFile entries: the shift list, the quality list when Selection is given, one result path per job, and the four composite files from compositeBaseName. Each entry is checked for a clash with existing data and for a missing parent folder. The report, table and 16-bit composite never enter that list, so nothing stops them from overwriting inputs or earlier outputs. The per-job result paths are added even when settings.outputs.writeRegistered is false. That is why "Source: a.bmp a.bmp" with "Resultats: Non" is refused, although no registered frame is written.

I add the 16-bit composite's .fit and .tif, the table and the report to the list, after the existing entries. Putting them later means a clash is reported against the earlier file, so a report named p.tif is named as overwriting the 16-bit p.tif. The result paths go behind writeRegistered. For folders there is a catch: the table and the 16-bit base probably already have their folder checked where their command is read. Checking again here could give a second or different message. Rather than split the list, I give RunFile a folderChecked flag that defaults to true and set it false for those two. The report keeps the folder check here, so "out/r.html" is refused before loading.

The test table should pin the exact messages. They cover: a report over a source (with its image number) and over shift.lst; a missing report folder; a table over the script; a report "./t.csv" against table "t.csv", which relies on the existing path comparison; a Compositage16 base "ref" whose ref.fit clashes with the reference ref.bmp; and the report against the 16-bit .tif. A positive case should run "Resultats: Non" with a duplicated source, expect status 0, and check that shift.lst reads "-1 1 \n", so we know the run really went through.